The soak tool drives the show with its own hand-written tick loop, as do several tests, the logic-cost benchmark and fast-forward. Each copy can drift in how it advances the clock. The soak should use the one shared way of running the show to a tick, with the same rows and peaks.

Today main counts t from 1 to ticks, calls sceneswarm.process() once per pass, and prints a row whenever t % every is zero. The loop knows nothing about the show's own clock. It just runs ticks passes. The other drivers repeat the same pattern with small differences, so I am moving them all onto the shared run-to-tick routine in driver.h. That routine calls a hook after each tick with the index of the tick that just ran, and it stops when the hook returns false.

For the soak, the target is sceneswarm.showticks + ticks, so it still runs exactly ticks more ticks. The hook always returns true and prints at (tick + 1) % every. The number passed to print_row is now the show's clock after the tick, not a count from the start of the soak. These match only if showticks is zero when the soak begins, which is probably true here but worth checking. The final message still reports ticks. A quick check should confirm that the number of rows and the final showticks are the same as before.